The mutex probe used by the named-mutex tests should find its lock folder the same way the tests do now. The folder is about to be chosen from the user's id and account instead of environment variables. The probe therefore has to be told which state, runtime and tmp roots to use. Otherwise it and the test process can look in different places, and the multi-process tests no longer check anything.

Today the probe takes one argument, the mutex name. It waits for a byte on stdin, creates the mutex and reports the result. It places its lock file wherever the mutex layer decides, and until now the tests steered that choice through XDG_RUNTIME_DIR and HOME, which the child inherited. The layer is moving to picking the folder from the uid and account, whatever the environment says. The tests now point it at their folders with SetMutexRootsForTesting, but that setting only affects the process that calls it. So the child has to receive the roots explicitly.

I'll have the probe take the three roots (state, runtime, tmp) as extra arguments and require argc to be exactly 5. It sets them right after checking the argument count, before it even reads the go byte. An empty string means that root is not given, as MarkerPlace::Roots passes. The Probe helper needs to pass these arguments, and the tests should show that a probe and the test process created under the same roots see each other's mutex.